The hostile-peers test for slow readers checks only once, right after the honest terminals are served, that some answer has had to wait for room. That check can run before the readers' sockets fill up, so it fails at random. The test should give the attack time to reach that state and still fail if it never does.

Today, for Attack::SlowReaders, the test reads m_engine->answerQueues().parksTotal() a single time, after the unansweredScans() expectation, and requires it to be above zero. A slow reader's socket is only full once a few answers have gone unread. Only from then on does an answer wait parked. So the count can still be zero at that instant, and nothing in the test waits for it. The admission rules in Doorway are also changing: an address that reaches its share is no longer turned away on its own, only when the waiting room is full. That probably shifts when the attackers get through and makes the timing less predictable.

I'll poll instead, with testsupport::waitUntil on parksTotal() > 0 and the same 15000 ms bound the crowd wait above uses, keeping the failure message. I'll move it before the unansweredScans() check. Then "while the attack runs" really means while answers are parked, which is the situation that check is about. Calling parksTotal() needs the full queue type, so I include engine/TerminalQueues.h directly. It probably arrived only indirectly until now.